The date/time test file no longer matches the layout the project's formatter produces. Its case tables are hand-wrapped: some with one entry per line, some packed arbitrarily, with unaligned columns. Running the formatter over the tree rewrites these tables, so every formatting run or check shows churn in a file nobody meant to touch, and the rewrite hides real edits in review. I want this file to match formatter output exactly, so that a format run over it changes nothing. The tests must stay the same: same cases, same order, same expectations.

The tests in this file drive everything from brace-initialized case tables. EncodeDecodeDates lists seven Case entries, one per line. RejectsInvalidParts packs its seven invalid dates onto two lines. ByteLayoutIsLittleEndianFields spells out the sixteen expected bytes of a TSQLTimeStamp in a two-line array. InvalidStampsRaiseAndCompareInOrder holds seven bad stamps, three to a row. None of this matches what the formatter emits under the current style. The same formatting pass elsewhere expands short one-line functions onto several lines and joins wrapped conditions up to a wider column limit. So the formatter treats these initializer lists as bin-packed, column-aligned tables, and this file is out of step with it.

I will take the formatter's output exactly rather than hand-tidy the tables. Any manual layout, however readable, gets rewritten on the next run, and the whole point is that a format check over this file is a no-op. Reformatting by hand to "look nicer" would bring the churn straight back. The cost is that the byte table now wraps mid-row, no longer in neat halves, and some cells pick up padding. That is acceptable; the index-based EXPECT_EQ with the loop counter streamed out still says which byte differs.

The thing to guard is that this stays purely cosmetic. Every case must keep its values and its position. EncodeDecodeDates still needs the full set, from {1899, 12, 30, 0, 693594} through {2024, 2, 29, 45351, 738945}. RejectsInvalidParts keeps all seven, including {0, 1, 1} and {10000, 1, 1}. The expected byte array must keep all kSQLTimeStampBytes entries in order, from 0xFE, 0xFF first to 0x0D, 0x0C, 0x0B, 0x0A last. With a fixed-size array, a dropped entry would compile quietly as a zero. So I count the bytes after reformatting rather than trusting the visual wrap.

No test logic changes, so there is nothing new to pin down. The check is that the suite still passes unchanged and that running the formatter again over this file produces no further edits. Other test files in the project probably have the same drift and may need the same treatment; I still need to look at them.